The history graphs draw a straight line across any stretch with no samples at all, for example the hours when the program was not running. This makes it look as if the temperature moved smoothly through a time we never measured. A line should break wherever data is really missing, in both the day and the hour views. Samples taken at their normal spacing should still join, including a slightly late pass or a slow refresh interval.

In RunsOf, samples are grouped by fixed slices of the monotonic clock. Each slice adds its lowest and highest point to the current run. Only a slice whose samples have no value for the reading closes the run. Nothing looks at the time between one group of samples and the next. So a five-hour absence just leaves the next slice appending to the open run, and the graph draws a straight line across it.

The break should depend on how often samples are actually taken, not on the slice width. Slices are a drawing step and probably have nothing to do with the refresh interval. At a 30 s interval, checking for adjacent slices would likely break a perfectly continuous line. So I'll compute a join limit per view. The day keeps one sample a minute, so its spacing is kMinuteMs. The hour's spacing is the refresh interval, floored at kBackToBackSlotMs. I'll allow twice that spacing plus a second, so a late pass or a minute closed a little late still joins. In the loop, before handling each group, I'll close the run if the gap to the previous sample is larger than this limit. HistoryView needs a sampleEveryMs field. Its default of a minute keeps callers that don't set it working. The history form must fill it from Settings.Update, clamped the same way.

Tests should cover several cases. A day with a five-hour hole gives two runs, and a day of consecutive minutes gives one. In the hour at 1 s, a pass 2.5 s late still gives one run, while a minute away gives two. A 30 s interval with 30 s spacing gives one run. Every line of every graph should be checked.